The settings dialog currently offers only the print page, the JT font set page, and the miscellaneous page. The mode setting and font pages exist as implementations but are not reachable from the dialog, so users cannot change those settings. They should appear in their proper numbered positions.

The page table is a static vector of PageEntry pairs. Each pairs a page number with a factory built from the Make template, and each factory takes an ISendPath. At present it lists only pages 1, 6 and 8. Pages 4 and 5 are missing, so whatever builds the dialog from this table never creates them. The fix is to include the headers for CPage4ModeSet and CPage5Font and register both through the same Make template. I am not writing separate construction code, because the template already covers any CPropertyPage that takes an ISendPath. I need to confirm that both classes have that constructor.

I keep the table ordered by number and put 4 and 5 between 1 and 6, since the consumer probably relies on that order for tab placement. Pages 2, 3 and 7 are still absent. I should check that nothing assumes the numbers are contiguous. A test should enumerate the table and check the numbers 1, 4, 5, 6 and 8 in that order. It should also check that each factory returns a non-null page of the expected type.